The menu state table in the window-menu test breaks the two-entries-per-line layout used for the rest of the list, so the file does not match the project's formatter output. Reflow it to match, keeping every entry and value the same, so formatting checks pass and the table stays easy to scan.

The states table in TestWindowMenus lists each menu action with its expected enabled and checked flags, mostly two per line in aligned columns. Starting at mnuMarkLastMove the pattern breaks. That entry sits alone on its line, and every entry after it is shifted one column. This is probably left over from hand-editing after an item was inserted, and the same kind of cleanup is happening in other files: include order, a one-line ShownLastMove accessor, a rewrapped comment and a rewrapped lambda call.

I only reflow the entries from mnuMarkLastMove to mnuPayPal back into pairs, keeping the trailing comma. Every name and both boolean values must stay exactly as they are. The loop that checks each item through rig.Item is untouched. No new test is needed. What matters is that the existing test still checks the same set of actions with the same expectations.